The till's commands hand back bare integer exit codes such as kTillOK, kTillFailed, kExitDone and kExitFailed. These are scattered across the CLI, the bench and the tests, and nothing ties them to one meaning. The database upgrade also reaches into the registry to find the database on its own. I want one typed set of exit outcomes that every caller compares against. The upgrade should be told which database and action codes to use, so the results can't drift apart between callers.

Right now this server-restart test starts a TTill and runs RunDatabaseUpgrade with only till.Registry(). It then checks each RunPayment result against kTillOK, the int constant. Elsewhere, PrintUpgrade and Fail return plain ints. PrintUpgrade maps a NoDatabaseService outcome to kExitUsage, and Fail returns a literal 1. The pay command still resolves IDBScript from the registry and casts it to ITillDatabase before it checks that the database exists. That is two sources of truth for "the database" and several spellings of "success".

I'm moving RunPayment, RunInvoiceOverride and the CLI helpers onto a TExitCode enum with Done and Failed. Where a number is still needed, as in the bench's messages, ExitStatus turns the enum into one. I'm also making RunDatabaseUpgrade take the registry, till.Database() and till.ActionCodes() explicitly. The till owns its database, so the upgrade's earlier need to find one, and the NoDatabaseService branch in PrintUpgrade, probably go away. I still need to check every other caller of RunDatabaseUpgrade and every reader of the old constants.

In this test the behaviour stays the same. The upgrade must finish as Done, and the payment must return TExitCode::Done both before the server is stopped and after it starts again. The include order gets the till headers sorted alphabetically. What the test should pin down is that the second payment succeeds after the restart, compared with the typed code rather than an int.